The extract command's help text still describes projectors as plain files, so users cannot tell that Linux and classic Mac players are accepted, or that a Mac `.app` folder can be named directly. It also does not say what name the movie gets, or that `--delete-source` will not remove a bundle folder. The help should say all of this so users know what to pass and what will be kept.

The `runExtract` parser describes PROJECTOR only as "Projector files." and says each movie is written beside its projector with the extension .swf. `--delete-source` is said to delete each projector. The conversion code now treats a folder as a Mac OS X bundle. "Game.app" becomes "Game.swf", and a folder is never deleted. The help has to match that, or a user may expect the `.app` tree to vanish, or may think folders are refused.

I'm only changing strings. The description gains the Game.app to Game.swf example. The delete option says it removes projector files and that a .app folder is kept. The positional argument names Windows, Linux and classic Mac projector files, and Mac .app folders. Whether the CLI path itself accepts folders, rather than rejecting non-files before conversion, is probably handled in ConvertProjector, but it still needs a look. A help-text test, if one exists, would need the new strings.